Three end-to-end test programs each carry their own routine for counting a picture's pixels of one colour. They differ in subtle ways: one compares full QColor values including alpha, one reads raw scan lines. The tests should share one consistent, alpha-ignoring pixel count so they agree.

Today the colours test has a Count over an Rgb, the square-game fixture reinterprets constScanLine rows as QRgb, and the hex test compares pixelColor against a QColor with ==. That last one also compares alpha, so it can disagree with the others if the picture's alpha differs. The scan-line version also assumes a 32-bit format. I want one definition in the shared test header, next to TestApp and WaitFor. It goes through image.pixel(x, y) so it works for any image format, and it masks both sides with 0xffffff so alpha is ignored.

The header needs QImage included, and its opening comment now also mentions colour counting. Each caller keeps its local name as a one-line wrapper, so the test bodies stay the same. The colours test builds qRgb from its Rgb, and the hex test passes colour.rgb(). The existing assertions on pixel counts should still hold, and running them is the check. It is probably worth looking at whether any hex test relied on alpha being compared.